The folder picker's drop-down tree, which opens under the path combo on the parameters page, comes up unstyled and does not match the rest of the application's skinned look. It should open with the same skin as the other controls.

Right now showPopup creates the QTreeWidget as a child of the TFolderPicker itself. It gives the widget its object name, Combo_Path_List, only after setting the popup flags and other attributes. The comment I am about to write says the toolkit does not skin the drop-down's children. So a tree parented to the picker never gets its styling, whatever its name. There is a second problem. The skin is chosen by object name when the widget is polished. Setting the name late risks the polish step running before the name exists.

I will parent the popup to window() instead of to the picker. Qt::Popup keeps it a separate top-level window, so where it appears does not depend on the parent. I will also set the object name right after construction, before any flags. WA_DeleteOnClose still frees it. The parent is now the window, so I should check that nothing expects the popup to die along with the picker. A test should confirm that the popup opens with the Combo_Path_List skin applied.